The report sources are formatted unevenly. Many lines run past the column width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Chains of nested conditionals, such as the ones that map alignment, layout, frame sides and band types, sit on one long line and are hard to read. One include is out of alphabetical order. I want these files brought into the project's standard formatting with no change in behaviour, so that later reviews show real changes rather than layout noise.

Right now the template parser picks each value from a string with nested `?:` chains. Examples are `r.align` from "tarightjustify"/"tacenter", `r.layout` from "tlcenter"/"tlbottom", and the `frameSides` bits from "frbleft", "frbtop", "frbright" and "frbbottom". The align and layout chains are each crammed onto one line. The frame-side chain is broken at odd points, so "frbright" and its result land on different lines. The same pattern shows up in the memo painter's `Qt::AlignRight`/`AlignHCenter` choice and in `headerTypeOf`/`footerTypeOf`. Several `throw ReportError(...)` lines, the `readPaper` signature, the `pageSizeOf` condition and long SQL literals also run past the width the rest of the code follows.

The cause is layout only. None of this code is wrong. It just was not run through the formatter with the settings the project now expects. Because of that, every time someone touches one of these files the formatter rewraps unrelated lines, and the real edit gets lost in the noise. The cleanest fix is to reformat every affected file in one pass that changes nothing else. I won't fix lines by hand as they come up. That approach would leave the tree half-formatted and would repeat the noise in later changes.

For the nested conditionals I want the chained style: each condition and its result on its own line, with the `?` and `:` aligned. That makes the mapping read like a table. The `kKnownPapers` entries get one paper per line instead of packed columns, so adding a size is a one-line edit. Long calls break after the opening parenthesis. The `std::stable_sort` comparator's block body moves onto its own line. The includes in the expression file get sorted, which moves `QRegularExpression` after `QDateTime`.

The edge cases are all about keeping meaning identical. Re-indenting a `?:` chain must not change which branch binds where. The frame-side expression still ends in the parenthesised `(s == u"frbbottom" ? kFrameBottom : 0)`, so its value is unchanged. The split SQL string literals are the riskiest part. Adjacent literals concatenate, so the statement text stays the same only if every piece keeps its trailing space, for example "as " followed by "nazwa_prod, ". I need to check each split point for that. The messages passed to `ReportError` and `warn` must keep their exact wording. Reordering the Qt includes is harmless, since each header stands on its own.

Besides the template parser, the same pass covers the PDF writer, the data module with the device-part queries, the expression evaluator and the band preparer. There are probably other files in the report code that the formatter touches the same way, and I should let it run over the whole directory rather than pick files. Whether the formatter's own configuration needs adjusting to produce the aligned ternaries still needs a look before I run it.

No test should change behaviour, so the existing report tests must pass unchanged. The thing worth pinning down is that the formatter reports no differences on these files afterwards, for example through a formatting check in the build or CI. A comparison of the generated PDFs, or the concatenated SQL text, before and after would confirm that nothing beyond whitespace moved.